The local Wi-Fi server cannot tell which device a connection comes from, because accepting a connection discards the peer's address. Sending an answer has no overall time limit, so a phone that reads one byte every few seconds can hold a connection thread for as long as it likes. A thread blocked on a connection also cannot be woken from another thread. The socket layer should report the peer's IPv4 address, bound the whole time spent sending an answer, and let another thread wake a blocked connection. Tests should be able to connect as different devices.

Today `accepter` calls `accept4` with null address arguments. It returns only the state and the socket, so nothing above it knows who connected. `envoyer_tout` keeps sending until everything is written. Any timeout on the socket applies to each send call and not to the whole answer. A peer that drains the buffer slowly therefore keeps resetting the clock. The server already worked around this for receiving with an overall request delay, but sending has nothing like it. `connecter` always lets the system pick the local address, so every test client looks like the same device.

For the peer address, I pass a `sockaddr_in` and its length to `accept4`. If the family is `AF_INET` and `inet_ntop` succeeds, the text goes into a new `adresse` field of `Acceptation`. Otherwise the field is an empty string, which the header documents as "unknown". The two failure returns also fill the field, with an empty value. The accepted socket stays blocking and keeps `SOCK_CLOEXEC`.

For bounded sending I add a variant of `envoyer_tout` that takes a total delay in milliseconds. It fixes a steady-clock deadline once, at the start. Before each `sendmsg` it sets `SO_SNDTIMEO` to whatever time is left. A send can then never wait past the deadline, yet the socket stays blocking and needs no poll loop. Switching to non-blocking mode plus `poll` would also work, but the rest of this layer assumes blocking sockets. When the timeout fires, the call fails with `EAGAIN`/`EWOULDBLOCK`. I treat that like `EINTR` and loop again. The next check sees that no time is left and returns false.

One edge matters here. A zero `timeval` means "wait forever" for `SO_SNDTIMEO`. I return before setting it whenever the remaining milliseconds are zero or less, so a zero value is never set. Partial writes advance through the iovec array the same way `envoyer_tout` does. Empty parts are skipped, and the call uses `MSG_NOSIGNAL` so no signal is raised. The send timeout stays changed on the socket afterwards. That is probably fine, because the server sets its own delays, but I'll check that nothing relies on the old value.

To wake a blocked thread I add `interrompre`, which calls `shutdown` with `SHUT_RDWR`. A pending receive or send then fails at once. Calling `close` from another thread would risk the descriptor number being reused while the other thread still uses it. So the owner still closes the socket, and the header comment says so.

`connecter` gains an optional `source`. It is parsed before the socket is created, so a bad address returns `EINVAL` without leaking a descriptor. When a source is given, the socket is bound to it with port 0, and a failed bind closes the socket and returns the saved errno. On Linux any 127.x address is local, so tests can stand in for several phones.

The header declarations change with this. The Windows implementation will probably need the same functions, and that still needs a look. The server will consume these in its connection handling.

Tests should check several things. `accepter` should report the source address a client bound to. A large answer to a peer that never reads should make the bounded send return false in roughly the given delay, not hang. `interrompre` should release a thread blocked in `recevoir`. An invalid source should give `EINVAL`.